Converting wide text to the ANSI code page is written out three times in the project. The OSD test form has its own copy, another source file has a private copy in an anonymous namespace, and the shared Windows helpers hold a near-identical UTF-8 version. The copies can drift apart, and every new caller has to pick one or write yet another. I want one shared wide-to-ANSI conversion that any source can use, with the text and path handling the OSD test form gives today left exactly as it is.

Today the OSD test form defines ToAnsi, which calls WideCharToMultiByte with CP_ACP once to get the length and again to fill the string. It also declares ToAnsi in its header next to PathToAnsi. PathToAnsi first checks whether the path converts without loss. If not, it tries the short 8.3 name, and in every branch it ends in ToAnsi. ShowClick also runs the edit text through ToAnsi before calling OSDTextout. Another file has a private WideToAnsi that is the same body, and the shared helpers' WideToUtf8 differs only in the code page and a size_t cast.

I plan to add one private FromWide(CodePage, Text) to the shared helpers, with WideToUtf8 and a new public WideToAnsi as thin wrappers over it. I remove both local copies and include WinUtils.h in the form. I could simply promote the form's ToAnsi, but naming it WideToAnsi matches the existing AnsiToWide/Utf8ToWide pairing, and the other file already uses that name, so its call sites stay as they are. Behaviour holds: empty input gives an empty string, and a failed length query still yields an empty result. The conversion passes a zero flag and no default-char arguments, as before. PathToAnsi stays in the form because its short-name fallback is specific to OSD.dll, but ToAnsi drops out of the header and the comment should point text callers to WideToAnsi.

A test should check that WideToAnsi and WideToUtf8 return empty for empty input. It should also round-trip ASCII and check that WideToUtf8 still encodes non-ASCII characters correctly.